The monitor test helpers do several platform-level jobs themselves. They read the process environment through a raw `extern char** environ`. They read files with ad hoc ifstream code. They make and clean up a private temp folder with a hard-coded `/tmp` mkdtemp pattern and a hand-written destructor. This duplicates logic the project already has elsewhere and pins the helpers to one POSIX layout. The helpers should rely on the project's shared platform and temp-folder facilities instead. The test behaviour should stay exactly as it is: same environment passing, same file polling, same private monitor folder contents.

Today `StartInOwnSession` builds the child's environment by taking the caller's extra entries and then walking the global `environ` array, which needs an `extern char** environ` declaration at file scope. `FileGetsText` polls a file by opening a `std::ifstream` and slurping it through `istreambuf_iterator`. A missing file just yields an empty string, and the loop retries every 50 ms until the limit passes. `PrivateMonitorFolder` calls `mkdtemp` on a literal `/tmp/orvane-monitor-folder-XXXXXX` buffer. It stores the result as a string and deletes copying. Its destructor runs `remove_all`. If `mkdtemp` fails, the constructor returns early with `ok_` false.

All three are local copies of things the platform and core layers already provide. I'll use `platform::CurrentEnvironment()` for the environment, `platform::ReadWholeFile` for reading, and a `TempFolder` member for the directory. That removes the global `environ` declaration, the `<fstream>` include, the hard-coded temp path and the handwritten cleanup. `TempFolder` probably owns deletion and is non-copyable already; that needs a check, because I'm dropping the explicit deleted copy operations on the assumption the member carries that property. I'm also including `platform/elevation.h`, presumably for helpers used further down; that needs a look. I'd rather reuse these than add a thin local wrapper, since a wrapper would keep the duplication alive.

There are edge cases. `CurrentEnvironment()` presumably returns a vector by value, so I move its strings into `all_env`. The caller-supplied entries still come first, keeping any precedence ordering as before. `ReadWholeFile`'s return value is ignored on purpose: on failure `content` should stay empty, or at least not contain the target text, which keeps the old retry semantics. I should confirm it doesn't leave partial garbage. The early `return` when `mkdtemp` failed goes away. If `TempFolder` creation fails, `copy_file` fails into `error`, `Exists("monitor")` is false, and `ok_` stays false, so callers still see a failed setup. `program()` now goes through `folder_.File("monitor")`, and the constructor uses it for the copy target, so both share one path. `folder()` returns `folder_.path()` by const reference, so `path()` must return a reference, not a temporary.

For tests, the existing monitor tests exercising these helpers should still pass unchanged. Worth pinning down: a launched child sees both injected variables and inherited ones. `FileGetsText` tolerates a file that appears late. `PrivateMonitorFolder` reports `ok()` with a real `monitor` binary plus the `orvane` and `Font` symlinks inside. The folder is gone after the object is destroyed.